In Italian text such as "A Milano, Bianchi ha detto di sì.", the surname after the town is read as a second place in a list of towns. It should stay a person (PER) while Milano stays a place (LOC). Getting this wrong mislabels people as locations.

In match_place_in_list, a one-token candidate after a place is rejected only when it carries one of several flags: kFunction, kNever, kTitle, kCue, kStreet, kOrgHead, kNameVerb or kShortForm. A first name gets a further check that lets it through only as a city of some weight that closes its item. A bare surname such as "Bianchi" falls into none of these cases, so "A Milano, Bianchi" becomes a list of towns. What gives it away is the verb right after the name, "ha detto": that makes the name the subject of a clause, not the next item.

I'll add a guard before the first-name check. It rejects the candidate when the token is a surname or first name, the next token is spaced, and that next token is kNameVerb. Putting it first also covers first names, which is cheap. Requiring the verb keeps real towns that happen to be surnames, in lists without a verb, as places. I'll extend the "no_town_from_a_person_or_a_ward_after_a_place" case with this sentence and expect Milano as LOC and Bianchi as PER.